The Chinese code page detector reports High certainty for GBK or Big5 even when the text holds only a handful of Hanzi. With that few characters, a chance fit is too likely. Short samples should come back as Medium, and only longer Chinese text should earn High.

In DetectChinese I pick Big5 or GBK. The result gets TDetectCertainty::High when three things hold: the chosen reading has at least 4 Hanzi, FrequentShare() is at least 0.5, and the choice is clear. Clear means the other encoding does not fit, or its frequent share is below 0.6 of the chosen one's. Four characters is a very small sample. A few bytes of some other encoding can fall on valid double-byte pairs, and half of them can be frequent characters by chance. That gives High on evidence that only supports Medium. The same work also touches the single-byte scoring, where box drawing and repeated characters now score differently.

The narrowest fix is to raise the Hanzi floor from 4 to 6. I leave the 0.5 share and the 0.6 ratio alone, because they measure quality, not quantity. I also keep the Basis text as it is, since it already reports the frequent and total Hanzi counts. Tests should pin the boundary: a clean sample with 5 Hanzi gives Medium, and one with 6 gives High. I should also check whether any existing test expects High from a sample with 4 or 5 Hanzi.